When cached updates are applied, the generated UPDATE statements decide which fields changed, and which are NULL, from the fields of the record on show. That record is not the record being applied. When a filter hides every record, no record is on show at all. Statements can then write the wrong columns or NULLs. Each cached record should be judged by its own pending values and its own old version.

Today, FieldUnchanged compares field->Value() with field->OldValue(), and GeneratorFields takes is_null from field->IsNull(). Both read through the field, so they see whatever record buffer is active. ApplyUpdates used to read each cached record into GetActiveRecBuf(). The other side of the change gives the apply a buffer of its own, because a filter can leave no active buffer. After that, the fields describe the record being applied only as far as a record is on show. So while a record is applied, the generator has to look at that buffer and at the record's old version. The apply keeps both in applying_record_ and applying_old_, and clears them when it finishes. I compare FieldValueIn(applying_record_, field) with the same call on applying_old_. I add FieldIsNull, which reads the null flag at NullFlagOffset(FieldNo()-1) but only for FieldNo() > 0. Other fields fall back to IsNull().

Blobs need the same care. In cached mode, IsBlobFieldModified currently opens a read stream through the field. During an apply it should ask the record's own blob stream, BlobStreamOf, whether it is Modified. After a refused apply that stream is still changed, which is right. ftBytes still counts as always changed. Outside an apply, the old path stays. Tests should apply a cached change with a filter that hides everything. They should also cover a change to a record that is not the current one, with NULLs and with blobs, and check that only the changed columns are written.